The serial port layer can only open local devices: "COMn" names or a device path (on POSIX). Operators with a device behind a network serial server want to give a network name instead, rfc2217://HOST:PORT or tcp://HOST:PORT, and have loading and talking to the device work as it does on a local line. A server that drops the connection before the first answer, because it serves another client or cannot open its device, should count as a failed open, not a lost device. When the firmware loader opens the port again at a new speed, a network port should keep its connection, since its server may refuse a quick new one.

Today serial_port holds a platform_port directly. open_device takes that concrete type, checks for a null name, calls port.open(name), and then sets up the line and time-outs and drops pending input. write_bytes, read_bytes, set_up_line, set_system_fault and close_with_system_fault all take platform_port as well. So there is nowhere to put a port that is a socket. The other file already turns platform_port into a final subclass of an abstract port_transport, and serial_port's storage becomes a variant that can also hold a network_port. This file's job is to work against port_transport throughout, and to pick the right alternative when opening.

First I change every helper's parameter from platform_port to port_transport. They only use open, close, last_error, write, read, the line and time-out setters and purge, which are all on the interface. Then I split open_device in two. set_up_device does the part after the open: line setup, time-outs and purge, closing the port on failure. open_device opens a resolved port_target and then calls set_up_device. The null-name check moves up into serial_port::open, because resolve_port_name needs a name to work with. No port exists yet at that point, so the fault carries 0 and not port.last_error(). serial_port::open resolves the name, emplaces a network_port when the target's kind is not tty, and opens through transport().

A reopen on serial_port is what the loader needs. Tearing down and reconnecting would work for local ports, but a network server may refuse a fast reconnect. So when the transport reports keeps_open_across_speeds() and is still open, reopen runs only set_up_device at the new speed. Otherwise it closes the port and opens it again from the stored name. In both cases it clears failed_ first, so a reopened port is usable. The loader only calls reopen on a port that has not failed and has the same name.

The subtle case is a network server that accepts the TCP connection and then closes it before sending anything. From the socket's side the open succeeded, so the failure only shows up on the first read. In read I record whether the transport is still_opening() before the read. If the read fails while opening, I replace the fault with an OPEN_FAILED system fault, not a final one, and close the transport. failed_ and final_fault_ are still set as before, so the header can derive open_failed() from failed_ combined with a non-final fault. The loader then maps that to FIRMWARE_PORT_NOT_OPENED instead of FIRMWARE_PORT_LOST. Writes are not given the same treatment. It probably needs a look whether a write before the first read can hit a server that has already closed.

purge, close, write and device now go through transport(). The rest of the header and the loader already follow this. Callers of open_device outside this file need checking, as do the fuzz targets that link their own platform_port.

Tests should cover these cases:
- A null name gives OPEN_NO_NAME and leaves nothing open.
- A tcp:// or rfc2217:// name selects the network transport.
- reopen on a network port keeps the same connection and re-applies the speed.
- reopen on a local port closes and reopens it.
- A server that closes before its first byte makes read return negative, with open_failed() true, a non-final OPEN_FAILED fault and the port closed.
- A read failure after data has flowed stays final.